The server's start-up check covers the listen addresses, timeout, TLS and node, but not the new event hooks (-on-event, -on-change-sync) or the event spool. A broken hook program or an unwritable spool folder should be reported before the server starts, not found when the first event arrives.

Today ServerCheckSettings carries the listen addresses, a node loader and the account count, and CheckServer runs its checks in start order. It knows nothing about the spool folder or the hook commands, so I add spoolFolder, eventHooks and syncHooks to the settings. I also declare two checks. CheckHooks runs each hook as "PROGRAM --check" with empty input and a CHECK_HOOK_SECONDS deadline of 10. It passes on exit 0 and shows the first line of output. A program that cannot run fails. CheckSpool reports a missing folder as fine if its parent is writable, since the folder is made at start. It fails on a non-folder or an unwritable folder, and it counts the events waiting and warns about those given up on.

I reuse RunHook and Spool rather than write separate logic, so the check behaves as delivery does. The spool check runs only when there are event hooks. The option parser still needs to fill the new fields. Tests should cover a hook exiting nonzero, a missing program, a missing folder with a writable or unwritable parent, and failed events giving a warning.